Every write today has to end with a call to the matching after-hook on the provider scope (afterCounterSale, afterPaymentRecorded, afterRefundRecorded and so on). Each hook carries a hand-kept list of the providers to reload. A new write path that forgets its hook, or a hook whose list goes stale, leaves screens showing old data, and nothing catches it. I want each provider to refresh whenever a committed write touches the tables it reads, with no per-call-site bookkeeping. The recent-transactions provider should go as well, and the scope's tests should keep covering only what still exists.

Right now the scope exposes one after-method per kind of write, and each one reloads a fixed set of providers. Services call them once their transaction has finished. SalesDocuments::recordPayment, for example, wraps the database future in afterSuccess and then calls scope.afterPaymentRecorded(). The routing table lives in two places. One is the comments next to the hook declarations. The other is EachWriteInvalidatesWhatShowsIt in this test file, which watches every provider, fires each hook, and checks which ones start loading. The table is only as good as whoever last edited it, and it says nothing about writes that skip their hook.

The underlying problem is that whoever writes the data has to know who reads it. I want to flip that around. The scope gets a feed of committed writes, and each provider follows the tables it reads. The header comment should then say that every provider follows the change feed for its tables. I am not taking the cheaper route of keeping the hooks and fixing a few of their lists, because that leaves the same failure mode in place for the next write path. Once the feed exists, the after-methods have nothing left to do and should go, together with every call to them. SalesDocuments::recordPayment and recordReturn then just return the database transaction's future. I still need to look through the other services and notifiers for remaining callers before deleting the declarations.

The recent-transactions provider is the other thing to remove. It was documented as the five newest transactions, following the transaction list. I am dropping it from the scope. Before deleting it I need to check what still reads it, probably the home screen, and move that reader onto another source. The declarations of lowStockCountProvider and leftOutProductsProvider no longer need to say they "follow every change of the product list". homeStats is now described as following the period filter as well as the stored transactions.

In this test file that means several edits. SavingASaleReloadsTransactionsAndFiguresAndTheNewestFollow loses its recent-transactions assertions, including the loop of six extra sales that checks the list is capped at five and newest first. It becomes SavingASaleReloadsTransactionsAndFigures, which still checks the transaction count going from 0 to 1 and received going to 250. ChangingThePeriodReloadsOnlyTheDashboardFigures drops the recent provider both from its list of providers that must stay idle and from its settling calls. EachWriteInvalidatesWhatShowsIt goes entirely, because the member-function pointers it iterates over no longer exist.

That coverage cannot simply disappear, so the routing check moves to a write-routes test built around real writes. Its fixture pins the clock and seeds a product, customer, vendor, sale, quotation and category through the repositories. It then watches every remaining provider and settles before anything is measured. Settling needs care. A patch's read is queued by the feed, and whatever follows that read is queued by the patch. So the settle loop runs several passes, each draining the database's queued work, processing events and waiting until no watched provider is busy. The fixture records which providers each write reaches.

What the new tests should pin down is that each real write reaches exactly the providers that show its tables, and no others. That is the same property the old table asserted, but now driven by actual stored changes instead of hook calls. The period-change test here still has to hold: moving the clock and changing the period reloads only the dashboard figures. The sale test has to keep showing that the count and the figures pick up a new sale without any explicit notification from the caller.